Several source files no longer match the project's automatic formatter. In this file, the loop over the highlighter's regex/format pairs and the `setPlainText` call in `showRow` are wrapped differently from what the formatter produces. The wanted result is that the formatter leaves the file unchanged, so any formatting check passes and later changes show only real edits.

This file has two spots that differ from the formatter's output. The first is the highlighter loop. Its initializer list of `std::pair{&tag, &tag_}` and the other pairs is aligned under the first pair, just inside the opening brace, with one or two pairs per line. The second is `showRow`, where the conditional between the raw `xml` and `XmlFormat(xml)` is split across two lines even though it fits on one. The cause is probably an earlier hand edit, or a formatter version or setting that differs from the current one. The other files I am touching need the same kind of whitespace-only reflow, except the FTP file, where the duplicated host check moves into a shared `plainHost` helper.

I will rerun the formatter instead of adjusting lines by hand, so its own output defines the layout. Nothing else changes. The same regexes are matched in the same order with the same formats, and the tipus check against -1 still chooses between raw and formatted XML. No behavioural test applies. The thing to confirm is that running the formatter again produces no changes and the build is unaffected.